The Log window misbehaves in several ways. The user can drag its frame to any width, but it should keep a fixed width and only grow or shrink in height. When a log line is written while the window is closed, the window is created but does not appear on screen. The start separator shows a locale short date-time with no seconds, so runs that start close together cannot be told apart. The list should allow only one selected line, and writing a line should select it and scroll it into view. A separator should leave the current selection alone.

Today the Log sizes itself once to Twips(3090) by Twips(3000) and then accepts whatever the MDI frame gives it. Its resizeEvent places the list at the widget's size, clamped to at least 20 pixels in each direction. That clamp means a very short window gets a list taller than the client area. Nothing holds the width, because the frame users drag is the QMdiSubWindow and not the Log widget. Every LogWrite, LogStart and LogClear call goes through Finestre::Get<Log>(), which loads the window but never shows its sub-window. The separator uses QLocale ShortFormat for the whole date-time, which usually drops the seconds.

To pin the width I have to watch the frame, not the widget. When a ParentChange event arrives and the parent is a QMdiSubWindow, I install an event filter on it. On the parent's Resize event, Form_Resize puts the width back to a single Larghezza() value, which the constructor also uses. A minimum and maximum width on the child would also work, but it would fight the frame's border arithmetic. It would also get in the way of maximising, which the test expects to fill the MDI viewport. So Form_Resize does nothing when the frame is minimised, maximised or shaded. It only resizes when the width actually differs, so it cannot loop on its own resize.

In resizeEvent the list should fill exactly the client rect. I'll drop the 20-pixel floor and keep only a guard against a negative height. A frame squeezed to 50 by 10 then still leaves a valid geometry, and the list's own scrolling handles the rest.

For visibility, I'll add a small local helper. It checks Finestre::SeCaricata<Log>() before getting the window, and it shows the sub-window only when the window is newly loaded. That way a window the user already arranged is not disturbed. All three public calls use this helper.

For the list itself, I'll set SingleSelection. LogWrite makes the new last row current and scrolls it into view. LogStart still leaves the current row alone. The separator becomes the short date plus the time formatted as "HH:mm:ss", so the seconds are always there.

The tests should cover several things. Each written line is the text with two spaces in front. The separator matches "-- … hh:mm:ss --" and contains the current time. A separator leaves the current row alone, while a write selects exactly the new line. Widening the frame snaps it back to the fixed width while the height is kept. The list geometry equals the Log's rect, and the Log is narrower than the frame. Maximising fills the viewport. Finally, closing the frame unloads the window and discards its lines.